PAM modules run for an SSH login never learn where the client is connecting from. Today the only peer text is the logged "a.b.c.d:port" / "[v6%scope]:port" form, and PAM_RHOST (and the tty item) stay unset. So pam_access rules and similar host-based policies cannot apply. The PAM transaction should carry the client's bare address the way sshd gives it: no port, no brackets, scope kept, and IPv4-mapped clients shown as plain IPv4.

Right now a connection only produces peer_text, which builds the log form with port and brackets, or "unknown". That form is useless as PAM_RHOST. So I want a sibling function, peer_host, that takes the same sockaddr and length. For AF_INET it gives the dotted quad. For AF_INET6 it gives the RFC 5952 text from inet_ntop, with "%scope" added when sin6_scope_id is nonzero. An IPv4-mapped address gets reduced to its IPv4 form, because on a dual-stack socket an IPv4 client shows up as ::ffff:a.b.c.d, and IPv4 rules would otherwise miss it. Anything else returns an empty string, not "unknown", so the caller can leave the item unset: a null pointer, a non-IP family, or a length shorter than the struct.

ConnectionHandler needs to keep this as remote_host next to peer, computed once in start_connection. PamTransactionRequest gains a remote_host field between account and password, and the codec round-trips it. The broker tests' initializers need updating for the new field. The worker then presumably sets PAM_RHOST and tty "ssh" before the first module call, which still needs a look on that side. For peer_host itself, the tests should pin down several things. An IPv4 address comes out without its port. A long-form IPv6 address gets compressed, a link-local one keeps its scope suffix, and ::1 stays as is. A mapped address comes out as IPv4. The empty cases are a Unix address, a truncated length and a null pointer.